The reader's table of named entries has accumulated entries that do nothing or that nothing seems to call any more: a book-screen show/hide whose handler ignores its argument, a links-colour setter with an empty handler, a book-size preset, and several progress-bar entries. The view's resize handler still shows the book screen and starts a short timer to hide it, which achieves nothing. Meanwhile, resizing the main window should re-lay out the progress bars and page margins. Please remove the dead entries and make sure the reader layout follows main-window resizes.

The entry header declares typed, named entry points, and ReaderScreen and ReaderProgressBar register handlers for them through entryOwners. Some of those registrations do nothing. ShowBookScreen is owned by a lambda that ignores its QString. SetLinksColour is owned by an empty lambda, with a comment saying the links keep the book's own colours. Even so, Form1Window::HTW_onresize calls ShowBookScreen with "show" on both paths. On the second event it also starts TimerBookScreen, a 50 ms one-shot built in BuildTimers whose timeout calls ShowBookScreen with "hide". All of that machinery ends in a no-op.

I will drop ShowBookScreen, SetLinksColour, ApplyBookSizePreset, LayoutProgressBars, ShowProgressBars, SetReadingProgressToPosition and ShowTotalPages, both the declarations and their Own registrations. In HTW_onresize the first event now just returns true. The second still resets resizeEventCount_, restores the scroll top and starts the temporal bookmark timer. TimerBookScreen and its connection go away, and its member declaration has to go too. Because the entry constants disappear from the header, any remaining CallEntry on them will fail to compile, so the build itself will catch leftover callers. I still need to search for string-based lookups by entry name, which the compiler would not catch.

Removing LayoutProgressBars means the progress bars need another way to be re-laid out when the window changes size. Rather than keep a separate progress-bar entry, I will call LayoutReaderScreen at the end of OnMainWindowResize, after the minimised-restore branch, so it runs on every resize. LayoutReaderScreen probably already positions the progress bars along with the view's page margins. I need to confirm that, and also confirm that the ReaderProgressBar member functions behind the dropped entries are either still used internally or can be removed safely.

A test should check that a main-window resize triggers LayoutReaderScreen exactly once. It should also check that HTW_onresize still alternates as before: the first event only increments the counter, and the second restores the scroll top and starts the bookmark timer.